The fuzz target that writes a double with a decimal pattern and parses it back sometimes aborts even when the round trip is correct. The tolerance needs to allow for the parser's own rounding, so that only real formatting or parsing errors stop the fuzzer.

The check in LLVMFuzzerTestOneInput reads the written text back through strevola::ConvertiReale and compares the result with valore. The current tolerance has two terms. One is half a unit in the last place the pattern keeps, that is 0.5·10^-decimali with a tiny relative margin. The other is |valore|·4e-17 for the 18-digit step. What it leaves out is that the text itself has to round to the nearest double when it is parsed. For large magnitudes, or when decimali is high, that rounding can be as large as the other terms or larger, and then the fuzzer aborts on output that is correct.

Raising the relative factor would also cover this, but it would loosen the check everywhere in a way that is hard to explain. I would rather add the exact one-ulp gap at valore, taken from std::nextafter(valore, 2*valore+1) minus valore, and explain the three terms in a comment. Aiming at 2*valore+1 points away from zero for positive values and for negative ones below -1, but toward zero between -1 and 0, so for negative powers of two above -1 the gap it measures is probably the smaller one. A test should keep large-magnitude inputs with many decimals passing while still aborting on a real error.